The game's start does not yet show the main window the way the player expects. A stored display mode should be switched to while the splash loads the window into its full-screen host. On a first start, the mode chooser should be asked for behind the splash. Quitting from that chooser must end the program cleanly, and tests should be able to drive this path directly.

This header declares only the start-problem check and runGame, so there is no way to build the main window and its host except through the whole start. Today the MainWindow constructor does the work: it loads options, preloads sound cues, inits skins and runs QSetDiver. None of that is tied to the splash or to the display mode switch, and the new constructor no longer does it. I want a separate step that builds the window, loads it into the DesignAreaHost and switches the display behind the splash. It returns false when the program ended during the load, for example when the player quits from the mode chooser. The windows themselves go into a small GameWindows struct holding unique_ptrs. The header only forward-declares MainWindow and DesignAreaHost, so the constructor and destructor have to be defined out of line, where the types are complete.

The caller owns GameWindows. That way a test can inspect the host and main window after the call, and runGame can keep them alive. The tests should pin down several things. With a stored mode, no chooser should be visible and the host should be visible and hold the main window. The window should be loaded, the splash hidden, and its dots shown as full. On a first start, the splash should be visible behind the chooser, with the chooser's owner checked. Both Continue and Quit need coverage, with the end-program callback counted.